The CLI end-to-end tests run the simulated device inside the test process, through an in-process pty object. That means the CLI is never checked against the real device-simulator program. It also means the tests have to reach into the model's internals to count requests. We want these tests to start the separate simulator executable beside the test, learn its pty from what it prints first, and check the requests it received by reading its log. That way the tests exercise the same program a developer would run by hand. The test helpers need to support running a program in the background and stopping it cleanly.

Right now the test support file only has RunChild, which forks a child on a pty, waits for it to finish and maps a signal death to 128 plus the signal number. The fixture builds a sim::SimDevice and wraps it in a PtyDevice. It reads the slave path and the request count straight out of that object. Once the fixture launches quorvane-devsim instead, I need two things the helpers lack. One is a process that keeps running while the CLI runs against it. The other is a way to read the pty path the simulator announces.

For the background process I fork. In the child I open the stdout and stderr files with truncation, take stdin from /dev/null, and close descriptors 3 through 255 so none of the test's descriptors leak into the simulator. Then I execv args[0], using 126 for a setup failure and 127 for an exec failure. Stop sends SIGINT rather than SIGKILL so the simulator can shut down and flush its log. It waits again when waitpid is interrupted, and returns the exit code, or 128 plus the signal in the same way RunChild does. It returns -1 when nothing is running. The destructor calls Stop, and because Stop is idempotent, TearDown and a second StartDevice can call it without harm. Copying is deleted, since two owners of one pid would reap it twice.

FirstLineOf polls because the simulator writes its pty line at some later moment. It rereads the whole file, returns only when a newline is present so that a half-written line is never taken, sleeps 5 ms between tries, and returns an empty string once the time limit passes. The fixture deletes the old output file first so that it cannot pick up a stale line. The tests should pin down that the first line starts with "pty: ". They should also check that request lines in the log beginning with "#" can be filtered by " cmd=N ".